The student list's toolbar has only the manual 调班 button, so a school with many class changes must move students one by one, even though a preset import window for a sheet of moves exists. Beside 调班 there should be a narrow drop-down button whose menu offers "从Excel批量导入调班信息..." and opens that import window for class moves. It should stay off until the window is ready and while the deleted-students view is shown, as 调班 does. The search box should also be wide enough to show its whole hint "输入姓名或拼音首个字母".

Today `buildToolbar` puts `btnChnStu_` straight into the toolbar row, and `applyDeleteCommand` enables it only when `moveCommands_` is set and the list is not showing deleted students. Nothing in the student list leads to the batch import of moves. The search edit is sized between 90 and 150 pixels, which can cut off the placeholder text. The hint is not translated into a width, so that bound is only a guess.

I want a small companion button, captioned "▾" and only a bit wider than that glyph, next to 调班. Its one-entry menu, `pmInputTiaoban_`, has an item that emits a new `batchMoveRequested` signal. The list does not open the import window itself. The main window, or whoever owns the preset import window, connects to the signal. This keeps the student list free of import code, just as `moveRequested` does for single moves. To make the pair read as one split control, I put both buttons in their own `QHBoxLayout` with spacing 0 and add that layout to the row.

For opening the menu, the export and print buttons already use a `MenuOnRelease` helper. It pops a menu at the button's lower left corner on mouse-up, or on space and enter. It currently lives in an anonymous namespace in the list-output code, so I move it into the shared shell widgets and reuse it, instead of writing a second filter or using `QPushButton::setMenu`. `setMenu` would draw its own arrow and open on press, which does not match the rest of the toolbar. Here there is nothing to prepare before the popup, so I call it with only the button and the menu. That means the shared version must accept a missing prepare callback, and I still need to check that the existing callers keep theirs.

Enabling follows the 调班 pattern. A new `batchMoves_` flag is set by `enableBatchMoves`, which then calls `applyDeleteCommand`. That function enables the narrow button only when the flag is set and the list is not showing deleted students. This way the button cannot fire before anything is listening, and it goes dark in the deleted view with its neighbour. The header also needs accessors `batchMoveButton` and `batchMoveMenu`, the new members, and the signal. The code that owns the import window must connect it and call `enableBatchMoves`. For the search box, I fix the width at the placeholder's `horizontalAdvance` plus 20 pixels, to cover the frame and the inner margins.

A test should check that the narrow button is visible, enabled and narrower than `moveButton()`. It should click the button and find the menu visible, named `pmInputTiaoban`, with exactly one action whose text is "从Excel批量导入调班信息...". Triggering that action should open the preset import dialog with the caption for `PresetKind::Move`.